Two PDF test files each carry the same loop that edits every page, writes "StampN" in a fixed font and closes the page. I want that stamping step in one place in the shared test header. Then the copies cannot drift apart, and a later test can stamp pages the same way.

Today the stamp loop is written out twice. One copy is inside stampEveryPageAndWrite and the other is inside the DamagedReferences test. Both use the same font call, the same WriteAngleText arguments and the same ASSERT_TRUE on EditPage and EndPage, with pdf.told() as the message. The natural home is the shared header that already defines TellingPdf, as an inline function in the test namespace that takes the pdf and a page count.

One catch is that gtest's ASSERT_* only returns from the current void function. A fatal failure inside the helper would return to the caller, which would then carry on to CloseFile. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first failed page. The helper must stay void for ASSERT to compile inside it. Pages run from 1 to the count, inclusive, as they do now. The existing tests already pin down the behaviour, so there is nothing new to test. The check is that they still pass and still stop early when a page fails.